The worksheet window's frame does too much in one class. Besides the menus, printing and closing, it carries the status line, the tracking of field changes, the unsaved state, the session-end handling and the program settings. That makes it hard to read and to test. I want these pieces to stand as parts of their own, with the frame only tying them together. The frame's tests should cover only the frame, and each part's behaviour should be checked where that part lives.

Two tests in FrameTest currently exercise behaviour through a test `Sheet` window that is not really the frame's. The first checks that an unreadable field such as "1E309" keeps results greyed while another field is edited and shows "Number too large". Disabling that field, or giving it a readable value, stops the greying. The second checks the status order: a failure comes first, then the newest note still standing. A note set with `setNoteBehind` appears only when no other note stands, and setting a note to empty text clears it. I am moving the status line and the field-change tracking out of `WorksheetWindow` into parts of their own. The status logic then lives in `StatusLine`, which writes to a label: the failure wins, otherwise the last entry in `notes_` is shown, and a note set behind is prepended. These tests therefore no longer belong with the frame, and `Sheet` probably stops offering `setNote`, `showFailure` and the others directly.

I could keep forwarding methods on the window so the tests stay where they are. That would leave the window as wide as before, which is exactly what I am trying to undo, so I am removing the tests here instead. The same assertions should be written against the new parts directly, and I still need to check that those tests exist. For the status part they should cover the failure hiding notes, the empty-text removal, the behind note yielding, and the return to the older note after the newest is cleared. For the tracking part they should cover greying that holds while the field cannot be read, and that ends once the field is disabled or readable again.